The command-line maintenance terminal still implements the old maintenance reporter interface, while the firmware update and the other procedures are moving to the shared job reporter used by ordinary jobs. The terminal should work as a job reporter, so that procedures can run against it unchanged. It should handle yes/no questions from jobs honouring --yes, and keep its message and progress output as today.

Today MaintenanceTerminal derives from lyr::MaintenanceReporter. Its Message takes that class's nested Icon enum and sends Information messages to stdout unless quiet_, everything else to stderr. SetProgress(int, string) draws the live line. Confirm prints the details and then either accepts because of yes_ or calls AskYesNo. The job reporter interface is different. It uses lyr::MessageIcon, names the text progress SetProgressText, and adds SetStatus, SetProgress(int), SetFileProgress(int) and a yes/no Ask(text, caption). So Message changes to the new enum with the same routing. SetProgress is renamed SetProgressText and its body stays as it is. The procedures report progress only through text, so in the header the three numeric and status callbacks are empty.

Ask follows the same shape as Confirm. It ends any open live line, prints the caption to stderr, and under --yes prints the question with "Yes (--yes)" and returns true. Otherwise it asks through AskYesNo and also requires that no cancel was requested. The Quiet reporter elsewhere in the project also has to move to the job reporter interface. A test should check three things. First, Ask returns true without reading input when --yes is given. Second, a pending cancel turns a typed "yes" into false. Third, Information messages still reach stdout only when the terminal is not quiet.